The About form builds every label, panel, bevel and button by hand: a new object, then the skin data, name, parent, bounds and caption, one statement at a time, plus a local helper just for its buttons. The message dialog and the region dialog repeat the same boilerplate in their own way. This makes the forms long, hard to compare with their layouts, and easy to get subtly different from each other. I want the About form's controls described compactly, in the same shared style the other dialogs are moving to, with identical behaviour and appearance.

Today the TFormAbout constructor creates labVersion and labCopyright as TspSkinStdLabel, Panel as TspSkinPanel, and later Bevel as TspSkinBevel, each with an explicit run of Skin.SetSkinData, SetName, SetParent(this), SetBounds and, for the labels, SetCaption. The five buttons go through a file-local MakeButton, which sets the "resizebutton" skin name, a fixed top of 222 and a size of 80 by 23, anchors right and bottom, and the caption. The layout is spread across dozens of lines, and the one piece of reuse is private to this file while the message and region dialogs now build their controls from a shared row table in control_table.h.

I want to move the About form onto that same mechanism instead of keeping or widening MakeButton. A per-file helper only covers one control kind; the table handles labels, panels, bevels and buttons uniformly, and each row reads like the layout: the member to fill, name, parent, left, top, width, height, caption and skin data name. Using the shared header also keeps the three forms consistent, so a fix to construction lands everywhere. I define one Row type over Kept of the four control types and build two tables. Since the members here are already the skinned types, each Kept takes a single type, unlike the other dialogs, which keep a skinned control in a plain-VCL-typed member.

Creation order matters, so I split the rows in two. The labels and Panel come first, as now, because the document view that follows depends on Panel existing. Bevel and the buttons come afterwards, in their current place. An empty parent string should mean the form itself, matching the old SetParent(this); I need to check that MakeControls probably treats it that way, as the other dialogs' top-level rows suggest.

Everything the table does not carry stays as explicit code after the MakeControls call. That covers SetAutoSize(true) and the bottom anchor for the two labels, done in a small loop. It also covers Panel's anchors, bevel and caption settings, the Bevel's bsBottomLine shape and anchors, and the right-and-bottom anchors on all five buttons, another loop that replaces what MakeButton did. btnHelp stays Default, btnClose stays Cancel, and the OnClick wiring is unchanged. One small ordering difference is that Bevel's Shape is now set after its bounds rather than before. I don't expect that to matter, but it is worth a glance. The labels' nominal widths, 45 and 50, are kept even though auto-size will recompute them.

With the helper gone, its anonymous namespace goes too, and the file gains the include for the table header. I'm also letting the formatter rewrap the IDS_8 AddString call and the sender string in SupportMailLink; neither changes any text.

A test should build TFormAbout and pin down, for every control, that the member pointer is non-null, that its name, parent and bounds match the old values, and that captions and the "resizebutton" skin name on each button are right. It should also check the anchors: bottom on the labels, all four sides on Panel, left/right/bottom on Bevel, right/bottom on the buttons. Beyond that it should confirm btnHelp is Default and btnClose is Cancel, and that the components are created in the same order as before.